Each core effects test file carries its own copy of the same helpers: a seeded noise image, a surface clone, and a byte-by-byte comparison that reports where two images differ. The copies have already drifted, since one version also fills and checks row padding. The tests also repeat many near-identical cases. The seamless-effects tests should use one common set of helpers, with unchanged behaviour for this file. Their case lists should shrink to cases that each cover a distinct edge, so the suite is quicker to read and run and keeps the same coverage of boundaries.

Right now this test file starts with an anonymous namespace that defines Random, Clone and SamePixels. Random fills 3*w bytes per row from a linear congruential generator, using the multiplier 1664525 and increment 1013904223 and taking the top byte. Clone goes through CopySurface. SamePixels checks the sizes, then compares 3*w bytes per row and names the first differing byte and row. The geometry tests have the same three helpers, and the filter tests have a variant that also covers the row padding. Three copies of one idea invite silent divergence, so I want one shared header under a test namespace and thin using-declarations here.

The shared versions need a switch for the padding bytes. I'm giving Random and SamePixels a gaps parameter that defaults to false. With the default, both work on exactly 3*w bytes per row, so every call in this file behaves as before. The same seed produces the same noise and the same comparison, and the reference-matching assertions keep their meaning. The filter tests can pass true through small local wrappers. I could have made padding the default everywhere. That would change what this file compares, though, and could bring in failures from effects that never promised to keep padding intact. I'd rather keep that out of a cleanup. Because the header sits in vorq::test and the file already uses namespace vorq, the lines using test::Random, test::Clone and test::SamePixels resolve cleanly. The local Seamless checker and the reference implementations stay where they are.

Next I trim the cases while keeping one of each distinct shape. For BlendEdgeStrips I keep an ordinary case, strips equal to the full image, odd sizes, a one-pixel strip, and the two extreme thin images (3000x3 with a 2999-wide strip and 3x3000 with a 2100-high strip). Those cover clamping and the zero-strip axes. For EdgeMerge I keep 1/16 and 1/4 on a square size and an odd size. For SeamlessEdge I keep an amount over half the side (30x40 with 100), the 49-on-50 near-limit case, and the flat 100x7 image. For RotateBilinearWrapped I keep 45 degrees, a case where source and target differ with a negative angle, and a case over 180 degrees on a tiny image. For RotateSeamless I keep sides 256, 21, 2 and 1, which gives a large even side, an odd side and the degenerate sizes.

In the large-amount test, the loop over amounts that change nothing becomes {1, -5}. That still covers the boundary value 1 and a negative value. I'm moving its comment onto the loop line.

The standalone assertion that nearbyint(256*sin(pi/4)) equals 181 only checks library arithmetic and exercises no effect code, so I'm dropping it. RefusesNonSquare is small, so I'm folding it into the end of the step-by-step test with a comment saying that non-square input is refused. It still checks that RotateSeamless returns false on a 256x200 image and leaves the pixels equal to the source.

The tests should still pin down byte-exact agreement with each reference, matching edges after seamless processing, and unchanged images for no-op amounts and refused input. The header's include of gtest and the surface header has to be enough for these helpers to compile on their own. The build probably needs a look so that the tests directory is on the include path.